Two notification test suites each carry their own copy of the same fixture code. One suite checks the arrival notifier against a recording server. The other checks desktop notifications over a private session bus. Both copies do the same work: they write a text clip or a picture into a temporary folder and build the matching arrived-capture record. Each copy also creates the folder itself and saves a fixed picture. Having this in two places invites drift. A fix made in one suite can be missed in the other. The suites should share one way of making arrived captures on disk, while each keeps its own test picture.

Right now the desktop notifications fixture has two member helpers. Capture writes the given bytes to the temp folder with WriteBytes and returns an ArrivedCapture. The record holds the id, the name and the full path as UTF-16, and the created time. Picture builds a 300 by 150 ARGB32 image filled with a green colour, saves it under the name in the folder, and returns the same kind of record. SetUp also calls std::filesystem::create_directories on the folder before starting the private bus. The arrival notifier fixture has nearly identical Capture and Picture helpers and the same create_directories call. The only difference is the picture: 400 by 200 RGB32, red.

The cause is plain duplication. Each suite grew its own way of turning test data into files plus records. The path conversion, the UTF-16 name and the folder creation are repeated word for word. The path conversion goes from std::filesystem to QString to u16string, and it is easy to get subtly different. I want one shared test helper, an ArrivedFiles object in the mainwnd::test namespace built from the folder path. It offers Clip(id, name, bytes, created) and Picture(id, name, created, image). I probably also want it to make sure the folder exists, since both SetUp methods currently do that and I am dropping those calls. I need to check that the helper really creates the directory before writing, or else the first write in each test fails.

I considered leaving Picture to build its own image inside the shared helper. But the two suites assert different things about the image. The desktop test checks the first pixel bytes as 0x0a, 0xc8, 0x1e, 0xff, which is R, G, B, A of the green fill. The notifier test checks the scaled size of 128 by 64, which follows from the 400 by 200 aspect. So the image stays with each suite, as a static PictureImage, and is passed in. This keeps those assertions next to the data they depend on and keeps the helper free of test-specific colours.

Declaration order matters. The fixture must declare files after folder so that folder.data() is valid when files is built. In the desktop fixture I place it right after TempFolder folder. In the notifier fixture it also goes after folder and before the server and status members. Once Capture is gone, the WriteBytes using-declaration is no longer needed in either file. TempFolder is still used.

Every call site changes from Capture to files.Clip and from Picture to files.Picture with PictureImage(). One call builds its name in a loop: the capability test makes names like "c3.txt" and counts the id upward inside qWaitFor. That should keep working because Clip takes a std::string name. Clip contents with markup characters must reach the file untouched, because the escaping test relies on that. Examples are "third <clip> & more" and "x < y & z".

No behaviour of the code under test changes, so the existing assertions are the check. They must all still pass. That covers the single Notify for a pass of three and the next one's replaces id of 7, the escaped body, the clipboard copy, no buttons on the first pass, one capability ask, and nothing sent without a server. The pixel bytes and the 128 by 64 thumbnail confirm that the passed-in images are saved faithfully by the shared helper.